The accuracy and series analysis-of-variance code each keep a private copy of the same routine that maps a sheet's texts by row and column onto cell keys, skipping grey cells. The same goes for filling every cell with "0". This logic should live in one shared place so the two tests cannot drift apart.

Right now the accuracy code has its own TestiFoglio, bound to DescrizioneAccu's first sheet. The series code has aggiungiFoglio, bound to the Prin series sheet. Both walk a fixed 3×5 array of strings, look up each CellaFoglio by row and column, and insert the text under the cell's name unless the cell is grey. For a new document, each file builds a whole array of "0" just to feed the same loop. I'll move this into the shared results description, next to RigheColonna. It will take the FoglioRisultati explicitly and the cells as a std::span of five-string rows, so each caller can pass its own 3-row array without hard-coding the row count. I'll also add a companion that puts one text into every non-grey cell by walking the sheet's own rows, so callers no longer build dummy arrays.

The callers need updating. The accuracy code will pass DescrizioneAccu().fogli.at(0). The series code keeps a small FoglioSerie helper and merges the result into x.risultati with insert. One edge case: the span variant indexes the sheet with at(), so passing more rows or columns than the sheet has would fail there, not be ignored. Tests should check that grey cells get no key. They should also check that the "fill everything" variant matches the explicit 3×5 "0" array on both sheets.